When the converter accepts an input, the fuzz harness does not check whether every face corner names an existing vertex. It only compares corners when they happen to be in range. An accepted output with a dangling corner is broken for the viewer and should count as a fault.

Today the harness computes `cornersInRange` while it walks the faces, checking each corner `c` against `c < vertices`. The header comment says the loaded corners are compared only whenever the corners name existing vertices. The result is that the harness excuses the converter when it writes an out-of-range index. Instead, it should treat that index as a converter bug. The viewer cannot draw a face that points past the vertex list, so an accepted text must never contain one.

I want to fail as soon as the flag is false, using `requireNoFault` with a message saying a face names no vertex, tagged as an output fault. The check should come before the early return on `vertices < 1 || faces < 1`. A zero-vertex output with faces then still trips it, because no corner can be in range. The header comment needs rewording to state the stronger promise. Whatever later code still conditions on `cornersInRange` probably needs a look, since after this point that condition always holds.